When a file named Images sits where the image folder belongs, HTML export is inconsistent: the flowing layout still writes its pages, but the positioned per-page layout refuses the whole run and writes nothing. Every layout, including the single positioned file, should write its pages and simply leave images out. A stray file should not block a conversion, and the stray file must stay untouched.

Today the test pins the refusal. PDF2HTM with flow 0 and per-page 1 into a folder whose Images entry is a plain file returns -1 and leaves no x0001.html. The same setup with flow 1 returns 0 and writes x0002.html holding "<p>Page 2</p>". The single positioned file (flow 0, per-page 0) is not covered at all. The rule I want is the flowing one: a blocked Images folder costs the images their place, not the pages. So the positioned writer must carry on past a failed Images folder instead of treating it as fatal. A missing output folder still fails with -1 and creates nothing, and that case stays as it is. On the command-line side, the check for a missing folder moves up front with a one-line message, and a single-file run that fails removes an Images folder only if that run made it.

In the test I turn the refusal into success for both positioned layouts. Each gets its own base name, p.html and one.html, so neither can be confused with the x-pages the flowing run writes. I check that p0001.html contains "Page 1" and one.html contains "Page 2". The existing check stays: the Images file still reads "x" after all three runs, so no layout ever replaces or truncates it.